The parameterized query tests do not cover correlated subqueries, where an inner block evaluated once per outer row must see that row. This covers EXISTS, IN with GROUP BY/HAVING, scalar subqueries over a join, and subqueries in the select list. They also miss DISTINCT with ORDER BY on a non-selected column. These queries need to behave correctly and be tested.

The INSTANTIATE_TEST_SUITE_P list already runs a set of SQL strings against tables a, b, c, e and m. These include an unknown table, a UNION, a WHERE on m and a plain SELECT from e. Nothing there makes an inner block read columns of an outer row. I suspect that evaluating a subquery per outer row does not reliably bind the outer row's values, such as a.k, into the inner scope. If so, correlated predicates would see stale or missing values. The fix itself is probably in the evaluator and needs a look there. Here I extend the parameter list so each case goes through the same harness.

I pick shapes that reach the outer row from different places, except the IN case, whose inner block does not read a. One is an EXISTS with an extra filter on b.w. Another is an IN whose inner block groups and filters with HAVING COUNT(*) > 1. A third is a scalar SUM over a join of c and b compared to 1. The last is a COUNT(*) subquery in the select list. I also add SELECT DISTINCT g FROM m ORDER BY v. Its ordering column is not in the projection, so whatever result the harness expects for that case should be pinned down.